The renderer binds eight texture pages at once. On a software GL driver this makes every pixel pay for eight samples, because such a driver samples every unit the shader names for each pixel. Reducing the count to three keeps a typical frame under twenty draws and costs each pixel far less. The fragment shader and the headless test that checks one draw samples every bound unit must keep working with the smaller unit count, and with whatever count is chosen later.

Today `kTextureUnits` is 8. The fragment shader is a fixed string that declares `UNITS 8` and has a hand-written branch tree in `Fetch` covering units 0 to 7. A static_assert ties the two together. The test `OneDrawSamplesThePagesBoundOnEveryUnit` hard-codes nine textures. The first eight have sides 1 through 128 and the ninth is 2×2. Unit i is bound as 7 - i, the ninth reuses unit 6 because it shares the 2×2 texture's page, and `placed[8]` is compared with `placed[1]`. Dropping the constant to 3 breaks all of this at once.

I could hand-write a new three-unit shader, but then the constant and the shader drift apart again. Instead I will generate the sampler declaration and the `Fetch` chain from `kTextureUnits`. One constant-indexed `if` per unit from 1 upward, falling back to unit 0, respects GLSL 3.30's rule that sampler arrays are indexed only by constants. The rest of the shader stays a fixed tail. `CreateObjects` has to compile the built string.

The test should follow the constant rather than a literal. It uses `kUnits + 1` textures, with sides `1 << i` for the first `kUnits` and 2 for the extra one. Unit i maps to `kUnits - 1 - i`, and the extra texture reuses `kUnits - 2`, the unit of the 2×2 texture at index 1. The page equality check becomes `placed[kUnits]` against `placed[1]`. That mapping needs at least two units, which is probably worth keeping in mind. With three units the sides are 1, 2 and 4, and `side * 3 / 8` still picks a valid texel. The test should still prove that one draw reads every bound unit and that same-size textures share a page.